The helper that captures what the program logs during a test, the `LogKept` class, lives only inside the main timer faults test. Other calendar tests now need to check what gets logged, such as warnings about the record kept beside the data folder's database. Without a shared helper, each test would grow its own copy. The capture should be usable by any test, and behave exactly as it does today.

`LogKept` is defined in this test file's anonymous namespace. Its constructor installs its own Qt message handler, keeping the previous one, and clears a function-local static list of lines. `Keep` appends each message text to that list. The destructor puts the previous handler back. `Count` reports how many kept lines contain a given part, and copying is deleted. `TCalendarMemory` now issues more `qWarning`s about its room, so tests around calendar memory and the timer probably want to assert that such a line is said, or said once. Copying the class into each such test would give several handlers and several static lists that drift apart. So I move the class unchanged into a shared test header and include it here.

The header has to bring its own includes, for the Qt logging types, `QStringList`, and `std::as_const`, since it can no longer lean on this file's. Left in an anonymous namespace, each test file probably gets its own list, which is fine because a `LogKept` lives within one test. This file's uses of `LogKept::Count` should read the same, so its tests pinning the "said once while it repeats" behaviour are the check that nothing changed. The stray blank line before the namespace goes too.